The column-scan executor header publishes its table operator class and includes the column scan's own header just to hold one by value. Every file that includes it therefore rebuilds when the scan's internals change. Only the root-building entry point should stay public, with the same behaviour.

Today the header declares `ColumnScanTable`, a `TableOperator` holding a `columns::ColumnScan` by value. That forces it to include `runtime/columns/column_scan.hpp`, and with it everything that header drags in. Callers probably only need `column_scan_root`, which builds the scan and the operators left above it. I'll move the class into an anonymous namespace in the matching source file, which already has to include the scan header. Then this header keeps only `operator.hpp`, `<cstddef>` and `<memory>`. The opening comment also stops naming the class. I'd rather do this than forward-declare `ColumnScan` and hold it through a pointer. The class has no other reason to be visible, and `ColumnScan` is moving to a private `Impl` anyway.

I still need to check that nothing else names `ColumnScanTable`, such as tests or other operators. I also need to check that no other includer relied on this header for `ColumnScanShape`. If one did, it must now include `column_scan.hpp` directly. Behaviour must not change. A test should pin down that the results and the described plan tree of a column-scan statement are unchanged, including with a limit.